The command-line and driver scenarios look up the program location on their own instead of using the run's program path. That ties them to global state that a relocating scenario changes. Each scenario should work from its run's program path, so one run's relocated program cannot affect later scenarios.

Right now the one-byte-over scenario sizes its padding from ProgramPath(), and the "old tools" damage step reads the binary's bytes from ProgramPath(). RunScenario sets QV_PROGRAM to r.program before RunProgram and then sets it back to the result of a ProgramPath() call made just before that setenv. ProgramPath probably honours QV_PROGRAM, which needs a look. If so, that restore is the only thing keeping later lookups pointing at the real binary. I am changing RunScenario to compute the path once and reuse it, and to stop restoring the variable. After that, any scenario that calls ProgramPath() itself could pick up a relocated copy left behind by an earlier run.

So both scenarios switch to r.program, which already holds the starting path before prepare or damage runs. In the damage step, ordering matters. The read of the bytes has to come before r.program is pointed at the "old tools" copy, or it would read a file that does not exist yet. The length arithmetic stays the same apart from where the path comes from. A test should pin that the one-byte-over case stays quiet. It should also pin that the relocated-program case still runs when it comes after other scenarios.